The formatting module carries three Text-building helpers that nothing needs anymore: AppendNumberTextOfQuotient, AppendRightPad4 and AppendNumberColumn. Each only repeats something another function already does. They and their tests should go, leaving a smaller API. RightPad4 and AppendNumberColumnBytes must keep exactly the output they give today.

AppendNumberTextOfQuotient just forwards to AppendNumberText, so it has no behaviour of its own. Its test, which asserts it equals NumberText for many values, only checks a pass-through. AppendNumberColumn rebuilds the padded four-column integer in Text. The byte path uses AppendNumberColumnBytes, and that stays. RightPad4 is a thin wrapper over AppendRightPad4. Once the append form goes, RightPad4 has to carry the logic itself. It builds a Text of 4 - size blanks when size is under 4, otherwise none. Then it appends the last four characters, so longer input is still truncated from the left.

The removed functions are probably still declared in a header. Those declarations need to go, and any remaining callers need checking. In the append test I drop the AppendRightPad4 and AppendNumberColumn checks and delete the quotient test. The coverage that matters is still there: the byte test compares AppendNumberColumnBytes against EncodeCp932(RightPad4(IntegerText(v))) for every int16 value. That pins RightPad4's padding and truncation at lengths under, equal to and over four.